The preview panel's child-widget members still carry cryptic, inconsistent names such as pan1, imgbtnPAuse, trcPreview and lblPTS. These make the code hard to read and out of step with the project's trailing-underscore member style, which the trim and watermark dialogs are also adopting. Rename them to descriptive member names. Behaviour, layout and the widgets' object names must not change.

Today TPreviewPanel's header declares its video surface as pan1 and its buttons as imgbtnPlay, imgbtnPAuse, imgbtnStop and imgbtnSnap. It also declares trcPreview, lblTime, lblPTS, trcVolume and ckMute. Surface() returns *pan1. The same panel already names state_, tornDown_ and showingPosition_ with trailing underscores, so the widget pointers are the odd ones out. I am giving each one a name that says what it is: surface_, playButton_, pauseButton_, stopButton_, snapshotButton_, positionSlider_, lengthLabel_, positionLabel_, volumeSlider_ and muteCheck_. I am leaving lblVolume as it is in this pass. lblTime becomes lengthLabel_ because it shows the clip length, and lblPTS shows the current position.

I rename only the C++ identifiers. The setObjectName strings and the MakeButton/MakeLabel name arguments stay "pan1", "imgbtnPAuse", "trcPreview" and so on. Anything that looks widgets up by object name, such as stylesheets, findChild calls or UI tests, probably depends on those strings, so changing them would break more than it fixes. Every use in the implementation file needs the new name: CreateControls, the layout code, UpdateIcons and probably the signal connections. A clean build is the main check that nothing was missed. A test should confirm that Surface() still returns the panel's video surface and that findChild by the old object names still finds each widget.